The options dialog decides whether a person editor lies beneath it by looking at the global current road. It does not look at the editor that actually opened it. An editor that adds or edits a person on a road of its own therefore goes unrecognised. OK does not refresh its field labels. A Cancel confirmed after that editor refused its own Cancel does not close it or end its road. The dialog should be told by whichever window opens it what lies beneath, so that the right editor is refreshed at OK and closed at Cancel.

Today OptionsDialog::storeAndClose decides whether to refresh a person editor from CurrentRoad.adding() or CurrentRoad.editing(), and cancel does the same. When a Cancel ends the road, cancel calls CurrentRoad.stopEditing(), CurrentRoad.stopAdding() and clears CancelRefused. A PersonEditor, though, holds its own Road through road() and setRoad(). If that road is not CurrentRoad, the dialog answers for the road the program ran last, not the one beneath it. The editor is then not refreshed, and after a refused Cancel its own road is never stopped. The tests in this file show the coupling too: they set CurrentRoad.kind before opening the dialog, and they rely on the editor happening to share that global.

I don't want the dialog reaching into an editor. I'd rather the opener hand it a small description of what lies beneath: whether a person editor is adding or editing, whether that road's Cancel was refused, and a callback that ends the road. The editor builds this from its own road() in optionsBeneath(). The main window passes "no editor", the current CancelRefused, and a callback that just clears CancelRefused, which keeps the old side effect of forgetting a dropped edit. The print preview's opener passes the loaded editor's description if there is one, and otherwise the same fallback as the main window. So the programOptions road, ShowOptions, ShowProgramOptions and the OptionsDialog constructor all take the description, with ShowOptions and the constructor defaulting it to empty. The struct goes in the main-window roads header so the editor and the startup code can both reach it. Defaulting keeps existing callers compiling, but a default means "no editor beneath", so every opener that has an editor must pass it.

For edge cases, cancel still separates the preview from the editor. With the preview opener and no refused Cancel, the road is left alone. The end-road callback may be empty, so I check it before calling. The lambda captures the editor by pointer, and the dialog is modal over that editor, so it should not outlive it. Also, cancelRefused is snapshotted when the dialog opens, not read live. That matches when it is set, but it is worth a look.

For the tests, the open() helper takes the description and passes it through to the constructor. The existing editor tests set editor.road().kind instead of CurrentRoad. A new test gives the editor a private Road in Adding state. It should check that OK with a renamed field relabels Label10 to "Surname: ". A second dialog, after a refused Cancel and a confirmed Yes, should leave the editor unloaded, the private road no longer adding, and CancelRefused cleared.